The order details dialog depends on a single shared "current record" position inside the order store. Anything else that touches the store, such as a refresh that reloads the rows, can move that position. The dialog therefore keeps re-finding the record it shows before it steps, saves or deletes. This is fragile, and it ties the dialog to a cursor that other code wants gone. The dialog should always know its record by identity. Stepping forward and back should move through the store in its order. A save should change every field together or none, and a record that has vanished should be refused with a clear reason.

Today the dialog drives the store like a cursor. The constructor calls select and first, then find with a bin predicate, and shows current(). stepping calls skip. save writes each field through write inside beginTransaction, rollbackTransaction and commitTransaction. deleteShown relies on removeCurrentRecord. Because the cursor can be moved underneath the dialog, there is locateShown. It compares current()->id with shownId_, and if they differ it reselects and searches again by id. The dialog calls it before every operation, three times in save and twice in delete. A shownId_ of 0 means nothing is shown. The store is dropping select, first, skip, current and the field-by-field write, so this whole approach has to go, not just be patched.

The replacement is to treat shownId_ as the only handle. I make it a std::optional<qint64> so that "nothing shown" no longer relies on 0 never being a real id. Every operation then goes through the store by id. The constructor takes rows() and uses std::find_if for the first record whose bin matches windowBin_, or shows nothing. I could keep an index into rows as a private cursor, but that brings back the same staleness after a reload. Searching by id each time is cheap and always correct.

For step, I find the shown record's position in rows(). If it is not there, because nothing is shown or the record has gone, a forward step shows rows.front() when the list is not empty. Otherwise the kNoNext or kNoPrevious message appears, as it does now. If it is there, I clamp at + direction into the range from 0 to size − 1. That reproduces the old skip behaviour of refusing at either end: when the clamped index equals the current one, the same message appears. The pointer passed to showRecord points into the store's vector. That is probably fine as long as showRecord copies the values into the widgets before anything reloads, but I want to confirm it does not hold on to the pointer.

save becomes one call. I start from record(id), with a blank OrderRecord if it is missing, and overlay the edited fields. Bin and dateIn are overlaid only when their checkboxes are ticked, and shipDate is set either way, so the old field rules still hold. Then I pass the whole record to update(id, fields). That gives all-or-nothing behaviour through the store rather than through transaction calls in the dialog, and update is meant to refuse a record that no longer exists. When no record is shown, the save is refused before update is called. Afterwards I rewrite the selected main-window row from orderRowOf of the reloaded record in place of currentRecordRow(store).

deleteShown checks that shownId_ is set and that record(*shownId_) still exists before it asks. It then calls removeRecord with the id and resets shownId_ on success. Outside the dialog, the header needs shownId_'s new type and the locateShown declaration removed, and the file needs the algorithm include.

Tests should pin down several things. The dialog opens on the first record of its bin, or on nothing. Stepping is clamped at both ends and shows the right message. A step forward with nothing shown lands on the first row. A save against a record deleted by another connection fails and leaves the file untouched. A save whose write fails part-way, for instance through a trigger that makes writes to a record marked "locked" fail, changes no field at all. Delete removes exactly the record with the shown id.